When a face has many holes whose candidate bridge pairs form long chains of near ties, every bridge choice redoes the whole descent through settled levels from scratch, even though a bridge usually changes only a few pairs. Across many holes this repeated work adds up and makes bridging such faces needlessly slow. I want later choices to reuse what earlier choices learned about pairs that have not changed since. The chosen bridge must stay exactly what the plain scan would choose, including when a bridge removes or adds pairs in the middle of a chain.

Today `replay_scan` starts at the full prefix. It finds the first settled pair under `settle_limit(least)`, pushes a level, and keeps shrinking the prefix until a level's first settled pair beats every earlier pair. Then it walks back up: each level either takes its own first settled pair, or calls `first_pair_after` under `beat_limit(chosen.distance)` to find the pair that beats it. Nothing survives between calls. When the distances fall in small steps through the tolerance, the descent is long, and `choose_bridge` pays the whole of it again for every hole, though most of that chain is untouched by the previous join.

My plan is to keep a memory in `Bridging` and pass it into `replay_scan`. For each level it holds the first settled pair, the best over the pairs before that pair, and the level's own best over the pairs of its prefix. It also holds a place in scan order, `unchangedTo`, before which nothing has changed. If a new level's first pair lies at or before that place, the answer below it can be read from the memory and the descent stops. The reasoning is this: for a place between two remembered first pairs, the lower level's best is the answer if it comes before the place. Otherwise the answer is the best before that level's first pair, since nothing in between beats it. The upward pass then starts from that remembered best instead of from the last level's first pair. A slot of -2 marks "not known", and the pass falls back to the old rule.

The harder part is knowing what a join invalidates. The newly joined hole's points begin at `first`, so every place from that point on is suspect. Each slot whose usability changes (lost at the bridged entry, or newly offered) can alter the pairs of any point near it. It can change only the pairs below the threshold that the remembered bests depend on. So I need a query for the lowest-numbered live point within a squared distance of a slot's corner. I'll add `points_first_near` to the point index, pruning by `nodeFirstLive` and the tree bound. `join` must collect those slots, checking `usable` before `slot_update` flips it, and report them before `points_offer`.

I could invalidate the whole memory on every join, which is simpler. But that is correct only trivially, and it throws away exactly the chain the test exercises. I could also remember every replay. Noting changes costs a tree query per changed slot, though, so short replays aren't worth it. I'll remember only when the descent took at least `kRememberedLevels` (8) levels, or when it continued from the memory. In the continued case I merge the older levels that lie before the new lowest first pair, and keep the larger threshold.

Edge cases: when no pair can be measured, `least` is infinite, and I reset the memory so stale levels can't answer later. When a remembered replay doesn't continue from memory, `unchangedTo` resets to the default place. The ordering helper must treat a point-only place (slot -1) as coming before any slot at that point. The threshold takes `nextafter` above the settle limit, so a pair exactly at the bound still counts as a change.

The test must show that the chosen bridges match the plain scan over long near-tie chains. The distances should be built in exact float ulps, falling by steps both inside and beyond the tolerance, with enough holes to exceed the remembering threshold. Some holes should also have a corner right under a later hole's anchor, so that a bridge there removes a pair from the middle of a remembered chain.